The memory probe only measures WPL save, open and read at the playlist's limit. It says nothing about opening a large M3U or PLS exported from a music library. Such a file can be far bigger than the playlist can hold, and "Открыть" reads it up to the entry limit. I want the probe to measure that case too: it should write a large line-based playlist of titled entries and then open it as the window does. Opening a huge library file must not blow up memory, and we need a number to watch for that.

Today the probe takes a step and a file. It accepts exactly three arguments, and the step must be save, open or read. It builds a frmMain with private user folders and then measures ru_maxrss around that one step. The open step calls OpenPlaylistFile and succeeds only if no message box appeared and the list holds kMaxPlaylistEntries. Any message box at all marks the step failed. The usage text and checks assume a WPL file.

What is missing is the case of a large M3U or PLS. A library export can run to hundreds of megabytes, well past the playlist's limit. If the reader or the open path holds the whole file, or every entry, before truncating, memory would balloon. I want a fixed-size fixture, 256 MB of entries of about 100 bytes each, so the peak is comparable from run to run. I add two steps. "large" writes the file, and "open-large" opens it. Keeping them in separate processes fits the existing one-step-per-process rule, so the writing does not pollute the open's peak.

The writer has to hold little itself. It builds each entry as the line-based formats write it, with a title, a length and a path: for M3U the title and length come before the path, for PLS the path comes first. For M3U that is an #EXTINF line; for PLS it is numbered File, Title and Length keys. Entries accumulate into a piece of about 1 MB that is flushed as it fills. The loop stops once the file size plus the pending piece reaches the target. I don't use the app's own composer here, because that would go through the playlist, which caps at the limit, and would buffer everything.

Opening such a file legitimately shows the "playlist is full" message. So the answering timer can no longer treat any box as failure. It should set the failure flag only when the box's text differs from kPlaylistFullMessage, and the flag must stay true once set. I need to check that kPlaylistFullMessage is reachable from the headers the probe already includes, or include whatever declares it. The success condition for open-large then matches open: no failure message, and a list filled to kMaxPlaylistEntries. Both steps can share the branch by testing whether the step starts with "open".

Arguments are now validated by file type as well. PlaylistTypeOfFile on the path gives an optional type, and a missing type or unknown step prints both usage lines and exits 2. The reported step for open-large carries the extension, as in "open-large-m3u", so the JSON output distinguishes M3U from PLS runs. That needs the step to be a mutable QString rather than a reference. I'm not enforcing that save/open/read get a .wpl or that large gets .m3u/.pls. A mismatched combination just measures something else, which is acceptable for a probe but worth noting in the usage. The large step returns before the window and temporary folders are set up, since it only writes a file.

Whoever runs this should write both types and open each, then check that the step reports success with the list at the limit. The peak should stay far below the file's size. Any failure message other than the full-playlist one should fail the run.